Our memo tests carry duplicate helpers. The memo test header has its own byte read and write routines, which copy what the shared dbftest helpers already do. The blob and memo-pack tests also build their memo tables with a separate packtest builder instead of the memo test helper, which can already make a NAME/NOTE table in any memo flavour. Two copies of each helper can drift apart, and then tests quietly build or read files in different ways. Each job should have a single helper that every memo-related test uses, and the test behaviour should stay the same.

Right now the memo test header defines memotest::ReadBytes and memotest::WriteBytes. These are small routines that read or write a whole file through a binary fstream. The shared dbftest namespace already has ReadFileBytes and WriteFileBytes. The header already pulls RunCommand and ScratchDir in from dbftest, so the file helpers are the odd ones out. The same kind of overlap exists for building tables. memotest::MakeTable creates a NAME C(10), NOTE M table through the file layer, while the blob test and the memo-pack test call packtest::MakeMemoTable for what is essentially the same table.

The fix I'm choosing is to drop the local byte helpers and re-export the dbftest ones with using-declarations. PatchByte and everything else in memotest then go through ReadFileBytes and WriteFileBytes. I would rather not keep ReadBytes as a thin wrapper. A wrapper keeps two names for one thing, and the call sites are few enough to rename. I also need to check that the dbftest helpers open the file in binary mode and truncate on write, as the old ones did. If they don't, the exact byte comparisons in the tests would break.

For the tables, memotest::MakeTable becomes the single builder. The memo-pack test calls MakeMemoTable with a fourth argument, true, for a table with two memo fields. So MakeTable gets a defaulted twoMemos flag that adds a PIC M field. Existing callers keep their two-field table because the default is false. Whether packtest::MakeMemoTable can then be deleted depends on its other callers, and I still need to look at those. Here I only stop using it.

In this file the using-declarations change from memotest::ReadBytes and packtest::MakeMemoTable to memotest::MakeTable and memotest::ReadFileBytes. packtest::Hex stays as it is. Every MakeMemoTable call becomes MakeTable with the same version and block size. Every ReadBytes becomes ReadFileBytes, and the one memotest::WriteBytes becomes memotest::WriteFileBytes. The memo-file test and the memo-pack test get the same renames.

I need to be careful about edge cases. MakeTable has to give the same layout MakeMemoTable gave, because these tests hardcode offsets. Examples are the oem text expected at offset 512 of a dBASE III memo, the group header at 512 with the data at 520, and the rule that FoxPro's first memo block comes after its header. If the two builders set versions or block sizes differently, these expectations would fail. So I should compare the two builders before relying on MakeTable. The DbaseThreeText test keeps only the first 512 bytes of the file and rewrites it through the write helper. That does not depend on the helper truncating: the new 1536 bytes run past the old 513-byte file, so the end mark at 512 is overwritten anyway.

The tests themselves are the check here. After the change, every blob, memo-file and memo-pack test should pass unchanged in every flavour from packtest::AllFlavours. The cases that matter most are the exact-byte checks: the dBASE III text with its 0x1A end mark, the binary group form with its length 629, and the empty-write case that must leave no group header past the old end. The two-memo pack test also needs to confirm that the PIC field exists and that its memos survive a pack.